When I run the CLI interactively, `live` prints comma-separated output meant for files and pipes. `eprom` gives no visible progress during a long read. At a terminal I want `live` to print an aligned table with a header row (time, then each parameter with its units), and `eprom` to show a progress bar that ends at 100%. Piped or redirected output should stay CSV so scripts keep working.

The existing CLI tests run the program through QProcess, so stdout and stderr are always pipes. The checks such as csvLines and the comma count per row only cover the machine-readable path. To tell a person from a script, the program probably has to look at whether its output streams are terminals. The `live` table probably goes on stdout and the `eprom` bar on stderr. So a test needs a real terminal on both streams. I use script(1) with -qec and /dev/null as the typescript, because it wraps the command in a pty and is usually installed. I avoid a pty library because it adds a dependency. Where script is missing, the test skips rather than fails. Stdin comes from the null device so script doesn't wait on the test runner.

Script's output comes back with CRLF, so I strip the '\r' characters before comparing. That same stripping also flattens the carriage-return redraws of the progress bar into one string. For `live` with ES,BAT and 2 sweeps, I pin the exact header, expect exactly three non-empty lines, and check the first data row against a regex: time 0.000, an integer rpm and a battery voltage in the teens. I also assert that no comma appears anywhere. For `eprom`, I check that the final bar reads 100% with 32768/32768 bytes and that the written file really is 32768 bytes. The process wait is generous at 120 s because the EPROM read is slow.